When the source editor has keyboard focus, pressing Esc during a running program does nothing: the editor swallows the key, so the pause command bound to Esc never fires. Esc should pause the running program from the editor, while ordinary typing keys stay with the editor.

TEditorMemo derives from QsciScintilla. Scintilla claims Esc for itself. Qt sends a ShortcutOverride event before it matches shortcuts, and while the editor accepts that event for Esc, the key goes to the widget and the window's pause action never sees it. Overriding keyPressEvent, which already exists, cannot help, because that runs only after the shortcut decision. So I override event(). For a ShortcutOverride whose key is Qt::Key_Escape, I ignore the event and return false, so the shortcut system can take the key. Every other event passes through to QsciScintilla::event unchanged.

The condition has to stay narrow. Ordinary characters must still be accepted by the editor on override, or typed letters could fire accelerators. A test should send a ShortcutOverride for Escape and check that it is not accepted, then send one for 'a' and check that it is accepted. The declaration also goes into the protected section of the header.